When the mixer has no rate converter ready for a player yet, it pulls the source to keep time but drops what it gives. A clip that starts on a loaded machine can therefore sound late or be partly silent, and nobody is told. A late disk read already reaches the player's late handler, but a late converter does not. I want the source informed once per engine start when sound was actually dropped this way, with how many output frames were lost. The player's late handler should then say whether the lateness came from reading or from conversion.

The builder thread wakes every scan interval or when woken. On each pass it first erases from `s.waiting` every converter that no mixer holds (use_count 1) and every one that is already published (`ready` non-null). It then copies the list and picks the due ones, sorted by seconds until sound. The render thread, meanwhile, now counts `lateFrames` on the converter for every cycle whose frames it drops, from the first in which they carry sound. Someone has to turn that count into a single report to the source, and the builder is the natural place: it already visits every waiting converter and runs off the render thread, so a report costs the render nothing.

The catch is timing. A converter can be published in the very cycle in which the render dropped sound. If the next scan removes it at once for being ready, its late frames are never reported. So I keep a published converter for exactly one more scan. I add a `publishedAtLastScan` flag, guarded by the builder's lock and reset in `add`. The copy into `waiting` happens before erasure, so the removal test sees use_count 2, not 1, for a converter only the builder holds. Inside the erase predicate a published converter leaves only if it was already published at the previous scan. In the loop over `waiting`, every entry gets `reportIfLate`. Ready ones are then skipped rather than handed back to the build queue.

`reportIfLate` reads `lateFrames`, and the `lateReported` exchange makes the report happen once. It locks the weak source and calls `soundCameLate(frames)`. The frame count is whatever has built up by that scan, so it may fall short of the final total; the hook only claims "so far". Both fields are cleared on engine stop, which gives the once-per-start meaning. The player overrides `soundCameLate` to call its late handler on the main queue with the conversion cause, using the shared `callOnMain` helper.

Tests should cover three things. First, a converter published in the same cycle its sound was dropped is still reported exactly once. Second, silent dropped input reports nothing. Third, after a stop and restart a second late start is reported again. I also need to check that published converters still leave the list one scan later and are never rebuilt.